The start-up benchmark no longer fits the rest of the program. The desktop services have moved out of the old host headers, and the main window now expects the font catalogue to be handed to it. The screen service expects the same. The window also no longer exposes getters for its child controls. The benchmark must build and measure the same thing as before: the time `load()` takes against the baseline of filling the font list directly. It should also keep the same check that start-up finished with every name in the list. Without this, start-up timings cannot be compared across the reorganisation.

Today the benchmark includes `host/system_runtime.h` and `host/system_screen.h`. It builds a `SystemScreen` with no arguments and a `MainWindow` from just the printer, screen and runtime. It reaches the font list through `mainWindow.fontList()`. `timeStartup` times `load()` and then exits with a failure if the window is hidden or the list count differs from the number of names. `timeBaseline` takes the list the same way and fills it. All of these construction and access points now clash with the reorganised code. The screen and window both take a font catalogue, the services live under `desktop/`, and the accessor methods are gone.

One option is one catalogue per timed run, as the selection benchmark's `Window` struct does with its own member. Instead I create a single catalogue in `main` after the `QApplication` and pass it by reference into `timeStartup` and `timeBaseline`. That way, building the catalogue is not counted in any run, and each run shares the same font data. It also matches how the sheet benchmark threads `fonts` through its helpers. The cost of the catalogue then stays outside the interval between `timer.start()` and the elapsed read in both functions, which keeps startup and baseline comparable. I should still look at whether the catalogue caches anything lazily that the first run would pay for. If it does, the first sample of each size could skew, though the median over the runs should soften that.

For the controls, I find the child by object name, `"fontList"`, with the shared lookup helper the other benchmarks now use. That lets the window keep its internals private. It does rely on the list box carrying that object name, so the helper should fail loudly rather than hand back null if the name changes. Otherwise the count check would crash instead of reporting.

Nothing else in the file needs to change. The argument parsing, name generation and median reporting stay as they are. What a run should confirm is unchanged. After `load()` the window is visible and the list holds exactly `names.size()` entries for each requested size. The baseline still fills a list with the same names.